The archive reader keeps its state process-wide: the open file, the decoded dump header and the verbose switch are all global, and its messages go straight to standard output. Every program using it (the archinfo dump lister, the plotting tool, the fuzz harness) shares that one hidden reader. Tests have to redirect the process's file descriptor to see what it printed, and they have to reset globals between cases. I want the reader to be an object that a program owns and hands an output to, so that separate readers don't interfere and what they say can be checked directly.

Today archinfo calls free functions: init_archiv_, read_header_, read_dump_, the read_dumppar_* accessors and close_archiv_. Verbosity is switched on through archiv_util_setverbose_ and stays on for the process. The reader's tests show the cost. They clear BufferHdr and VerboseDecode in SetUp because the reader never resets them. They capture output by dup'ing fd 1 to a temp file, and they check numant as a global. That coupling is the real problem, and it comes from all state living at namespace scope.

I'll make the reader a class constructed with a talva output sink. It will own its state and expose the same operations as members, plus setverbose. Keeping the existing member names (init_archiv_, read_dump_ and so on) means each caller only gains a receiver, so the edits stay mechanical and reviewable. In archinfo I build a StdoutOutput and one ArchiveReader up front. I call setverbose only after the header is read, as the current code does, so verbose output still starts with the dumps. The plotting tool has to pass the reader into read_dumps and dump_parameter_block. The fuzzer keeps a single static verbose reader across inputs.

Tests should pin down that messages land in the reader's output rather than on stdout. One case is the "failed to open : <path>" line for a missing file. Another is a truncated header that gives -1 without a message while numant is already set. Reopening on the same object after close_archiv_ must also work.